The launcher's sync, realm-selection, self-update and game-launch logic all take the shell application handle and pass it down. The only reason is to push state to the page, or to exit the app. This ties core launcher behaviour to the window shell and makes it hard to exercise without a running app. We want these paths to work from the launcher context alone.

Right now `run_sync` takes a `shell::AppHandle` along with the context, realm and full_check flag. It uses the handle only to forward it to `update_state` (once when marking the job as syncing, once when writing the cancelled or failed status) and to `perform_sync`. Its callers, `launcher_full_check` and `launcher_select_realm`, take the handle for the same reason. So do `save_choice`, `install_launcher_update` and `start_elevated`. Only three things ever need the app: emitting state to the page, `app.exit(0)` after the launcher update helper is ready, and choosing the install directory. The fix is to drop the handle from `run_sync` and `perform_sync`, and to make `update_state` and `emit_state_update` depend on the context only. That probably means the context holds whatever sink delivers state to the page, which I still need to check and wire up where the context is built. Where real shell actions remain, they come in as narrow callables: an `ExitLauncher` for the self-update exit and a `FolderPicker` for choosing the install directory.

I could keep the handle and just not use it, but then the shell header stays included and every caller still needs an app. Cancellation and generation handling in `run_sync` stays as it is. The status strings "Update cancelled." and "Update failed: …" stay the same, and so does the catch that turns exceptions into a sync error. A test should run `run_sync` with a context only. It should check that a superseded job reports cancelled, that a throwing sync leaves `syncing` false with the failure status, and that self-update calls the injected exit with 0.